Working out a folder tree's size and classifying a folder entry both query the file system several times for the same entry. That is slow on big trees, and the separate answers can disagree if an entry changes in between. Each entry should be examined once, with the same results as before.

Today folderSize goes through ListFolder, which probably builds a full FolderEntry per name. It then calls FileOperations::entrySize for every non-folder, so each file is looked up at least twice. EntryAt itself asks isLink and then isRealFolder, which are two separate lookups whose answers may not match if the entry is replaced between them. I want one lstat-style answer per entry. So EntryAt takes FileOperations::status once and uses its folder and link fields, where folder already means a real folder and not a link to one. folderSize asks FileOperations::filesBytes for the byte total of a folder's non-folder entries in one pass, gets the subfolder names back, and recurses into those not rejected by IsSkippedSubfolder via JoinPath.

A link must still count as itself and never be followed into a folder, as EntryAt's old !link guard ensured. I still need to check what filesBytes returns for an unreadable folder; it should probably be 0 and no subfolders. Tests should cover a tree with a link to a folder, a skipped subfolder, a name that is not UTF-8, and a dangling link, and check both the size totals and EntryAt's folder and link flags.